When "einrichten" sets up a new backup set and the key word is not given in the environment, the terminal flow needs a test that pins it down. The set-up should ask for the key word twice without echoing it. If the two entries differ, it should refuse, exit with an error that says they do not match, and write no account file. A mistyped key word would make every later backup unrecoverable. On a match, the set-up should succeed, point to the key sheet command, and build the index under that key word, not under a near miss.

The terminal tests today only run quillbank-cli under script(1) in one go, through RunOnTerminal, and compare the final screen. That is enough for the progress line, but it cannot answer prompts. The new test has to see "Schlüsselwort: " appear, type a line, wait for "Schlüsselwort wiederholen: ", and type again. So the installation helper needs a way to start the program on its own pseudo-terminal and hand the test a session it can drive. I'll add StartOnTerminal, which returns a TerminalSession. It offers Expect, Type, Screen and Wait, and Wait yields a ProgramResult.

PrepareEnvironment always exports the installation's key word. With it set, the program would never prompt. StartOnTerminal therefore takes a flag, and when it is set it unsets QUILLBANK_SCHLUESSELWORT after the environment is prepared. The set-up arguments (webdav, user, address, backup set) are built inside SetUp, which also runs them. I'll split them out into SetUpArgs so the terminal test uses exactly the same arguments and does not copy them. SetUp then calls SetUpArgs, which now holds the check for a missing space.

The test runs twice in one installation. The first pass types two key words that differ by one letter. It expects exit code 1, the words "stimmen nicht überein", no trace of the typed text on the screen, and no account file at data/ plus kAccountFileName. That last check needs PathExists and the account-name constant, so the file pulls in file_system.h and worker.h. Checking for "Mein W" rather than the full word catches a partly echoed line as well. The second pass types the same word twice. It expects exit code 0, no echo, and the hint to "quillbank-cli schluesselblatt".

Checking the exit code alone would not show which word was stored. So after the set-up I set the installation's key word to the typed one, and "index-anzeigen" should succeed. With the near-miss word it should fail with code 12, which is presumably the wrong-key-word code; I still need to confirm that in the CLI.

One edge case is timing. Expect must wait for the prompt before Type, otherwise input could arrive before echo is turned off and show up on the screen. That would make the echo check flaky rather than meaningful. The header comment of the test file should also say that this file now covers the twice-asked, unechoed key word, not only the progress line.